Edits made in the parameter windows can be silently lost. When the keep-alive read of a register goes out just before the user edits that register, and the unit answers late, the reply brings the unit's old value after the edit. The old value then replaces the edit in the PC's table and is what gets sent. The same happens to edits made while a refresh streams the whole image back. An edit the unit has not yet acknowledged should never be undone by a read reply. It should reach the unit, and the table should end up showing it.

Today `SetParam` stores the new value into `g_Param` first and sets the `dirty` mark after it. The reply handler for read replies writes `item.value` straight into the record, whatever its state. The link sends a marked record's value as it finds it. So if a reply for a register arrives after an edit, it overwrites the edited value while the mark stays set. The link then dutifully writes the unit's old value back to the unit and clears the mark. From the user's side, the edit simply vanishes. This needs nothing more than a keep-alive read in flight when the user edits, or a full-image read passing over registers the user just changed.

The fix belongs in how a value read from the unit is stored, not in the link's send path. I want one helper, `StoreUnitValue`, that the reply handler calls instead of assigning directly. It declines to store into a record that is still marked. I could put a lock around the record, but the table is plain atomics shared by the UI, link and reader threads, and a lock would spread into all of them. Instead I reverse the order in `SetParam`: mark first, then store. The receiver reads the value, then tests the mark, then stores with a compare-exchange against the value it read. Two interleavings matter. If the mark is already set when the receiver tests it, the receiver backs off. If the edit lands after that test, it has changed the value, the compare-exchange fails, and the edit stays.

Some edge cases. When `g_LiveSend` is 0, `SetParam` does not mark the record, so a later reply may overwrite the value; with no send pending, that is acceptable. The record's `changed` flag should still be set even when the store is skipped, because the register did count as read. The header comment on the sharing rules also needs rewriting, since the old "value first, flag after" contract is exactly what I am reversing.

`ReadAllParams` also needs a look. It branches on `g_CurPresetLocked` right after `IdentifyDevice`, but on a fresh connection no current-preset reply has arrived yet. I plan to have it ask for `PARAM_CUR_PRESET` and wait until the reply handler records that the preset is known. That needs a send-and-wait variant that waits on a condition rather than on any reply.

The tests should reproduce both races end to end. In the first, the unit's turnaround is slowed, and the test waits for each keep-alive read of `PARAM_MAIN_SOURCE` to go out before editing that register. It does this 25 times, then requires that no edit is lost and that the table ends at 124. In the second, the test starts a refresh, waits for `LINK_CMD_DUMP_ALL`, and edits channel 15's EQ gains, which come late in the stream. After `NOTIFY_SYNC_DONE` and the marks clearing, both the unit's registers and the table should hold 700 + band.